When a model's input constraint declares a shape like [1, -1], with a batch of 1 and an open last axis, the element count resolves to the batch size of 1 and not the caller's audio length. Such shapes should defer to the caller's fallback length so the audio is not truncated to one element.

Today resolveElementCount takes the declared last dimension when it is at least 1. Failing that, it takes the second-to-last dimension when that is at least 1, and only then uses `fallback`. For a declared shape such as [1, -1] the open last axis is skipped and the leading 1 is picked up. That 1 is almost certainly a batch dimension, not a length, so the count collapses to 1. The fix is to accept the second-to-last dimension only when it is above 1. A last axis left open behind a batch of 1 then takes the caller's length. A real length sitting in the second-to-last slot, such as [N, -1] with N above 1, still resolves to N.

I keep the existing order of precedence and the fallback cases (no constraint, empty declared shape) as they are. I only tighten that one bound and update the header comment to say why. Tests should cover [1, -1] resolving to the fallback, [N, -1] resolving to N, and a positive last dimension still winning. Callers that relied on the old result of 1 probably need a look.